The storage command definitions are hard to read and easy to get wrong. Each parameter's required-or-not setting is a bare `true`/`false` among several other arguments, so a reviewer cannot tell what it means without looking up the signature. Nearly every list command also repeats the same boilerplate to declare its output spec. The help and description texts contain typos and odd spacing that look like mistakes but are user-visible and must not drift. I want the definitions made self-explanatory and less repetitive, with exactly the same parameters, optionality, output shapes and help text as today.

Today every command's `GetInputSpecInternal` calls `Frame::AddParam(spec, name, short, type, false, help, ...)`. That fifth argument decides whether the parameter is required. In this file every adapter parameter passes `false`, and one elsewhere passes `true` for `PathSet`'s `state`. Nothing at the call site says what the boolean means. A reader scanning `AdapterRescan`, with three flags and an enum, has to recall the signature to know that none of them is mandatory. Next to it, `AdapterList`, `AdapterDetailedList`, `AdapterCapabilities`, `AdapterStats` and `AdapterDeviceList` each define a `GetOutputSpecInternal` that only returns `Frame::ListOutputSpec(GetOutputStructure())`. `AdapterRescan` returns `Frame::BoolOutputSpec()`. The same list pattern repeats in the device and path commands.

For the optionality I use a named value, `Frame::Optional`, at every call site where `false` is passed today. A trailing comment on each call would rot. An overload without the argument would hide the choice entirely. The named value keeps the decision explicit and readable in place. Helpers that forward the flag, such as `AddRuleId(spec, false)` in the claim rule code, get the same treatment. `AddClaimRuleClassParam(spec, false, true)` takes several booleans whose meaning I have not pinned down, so I leave it alone for now. The `true` case for `PathSet` needs a matching required value, and I still need to look at how that one is written. Whatever `Frame::Optional` is, it has to be accepted where the boolean was without changing behaviour, so I need to check how `AddParam` is declared.

For the output specs I drop the per-command overrides that only wrap `GetOutputStructure()` in a list spec. For that to be correct, the base command must fall back to a list spec built from `GetOutputStructure()` when a command does not override it. I have to confirm that in the framework code, not assume it. `AdapterRescan` is the awkward case. It has no output structure and returned a boolean spec, so removing its override is only right if the default also yields a boolean spec for commands like it. I need to verify that before touching it. If it does not, that override has to stay. The matching declarations in the headers go away along with the definitions.

Several user-visible strings look wrong: "devies", "opertaions", "an claim", a full stop before the adapter name in the `AdapterDetailedList` example, and "Unable to list storage HBAs:" with no space before the appended error. This is a readability cleanup, so I keep that text exactly as it is and add a short "verbatim" comment at each one. The comment tells a reviewer the text is deliberately unchanged and not an accident of the edit. Fixing the wording is a separate decision with its own effects on help output.

The edge cases are the ones where the mechanical rewrite could slip. `AdapterDeviceList` uses `StringList` with short name `A`, not `a`. `AdapterRescan`'s `type` parameter carries a `StringEnum` after the help text, and that argument must stay in position. Flags such as `skip-fs-scan` must remain optional. Any command with its own output shape must keep its override. Only the ones that were pure `ListOutputSpec(GetOutputStructure())` wrappers go.

A test should capture the input spec of each adapter command: names, short names, types, optionality, enum values and help strings. It should show these identical to today, including the misspellings. It should check that the list commands still report a list output of the same structure, and that `AdapterRescan` still reports a boolean output. Comparing generated help text before and after is probably the cheapest way to cover all of it.